When a control file asks for letter V, the surface is laid a second time over beds the start-up has already dug down to the minimum depth. The run's end line then reports "the start-up lowered … bed nodes to the minimum depth" more than once, and a bed that is merely re-laid at its own level can count as lowered. The warning should be given once, for the start-up only, and only nodes that actually dropped should count. The minimum depth should also be usable elsewhere, so that a report of water standing above the bank tops uses the same rule.

Right now, `backwater` always ends by calling `report_lowered_beds`. That function compares the bed levels taken before the surface was laid with `zval[i][j][1]` afterwards. It counts every node whose drop is above zero. If the count is large (more than a tenth of the nodes) or the largest drop exceeds the depth at the outflow, it raises an `account_warning`. `start_surface` calls `backwater` once, and a second time when a stored bed-changes file is readable, after `bed_logg`. The letter V path probably calls `start_surface` with `levels_only` set and so lays the surface again. Each of these calls can add the same warning to the run account, and the user sees the sentence repeated in the end line.

The cause is that the report does not know which call it belongs to. I could try to remember in a static whether the warning was already given. That would hide real information if the beds really change between calls, and it keeps hidden state. I prefer to pass the decision in. `backwater` and `report_lowered_beds` each take a `warn` flag. The log line stays unconditional, so the boogie log still records every pass, and only the account warning is gated.

In `start_surface` I decide the flag from two facts. A `levels_only` call never warns, because it re-lays levels over beds the start-up already lowered. When stored bed changes exist, the first `backwater` does not warn, because `bed_logg` is about to replace the beds and the second pass is the start-up's real outcome. That second pass warns unless `levels_only`. Without stored changes, the single pass warns unless `levels_only`. I read `readable_file(StoredBedChanges)` once into a local and use it for both decisions, so the two checks cannot disagree.

There is a second way a re-lay can look like a lowering. `relevel_section` writes a bed computed from the level and the minimum depth. A node already sitting at that shelf can come back differing only by rounding, and `drop <= 0.0` would count it. I raise the threshold to 1e-6 m. That is far below any meaningful lowering and above floating-point noise on levels of tens or hundreds of metres. It makes the count honest even on a pass that does warn.

`minimum_depth` moves out of the anonymous namespace with its comment unchanged. The new end-of-run check on water above the banks, which `Initial` calls when `FlagRoof` is set, probably needs the same shelf depth to tell a wetted bank from a dug one. Sharing the function keeps one rule (F 23, else 1.5 % of the mean cell length) instead of a copy that could drift. It needs a declaration in the header that the other code includes; that still needs a look.

A test should run a small trapezoidal channel with letter V, at a level below the bank tops. Its end line should contain "the start-up lowered" exactly once, which is checked by `find` equalling `rfind`. The same case at a higher level should name the water above the bank. The lower level should not mention a bank at all. I would also keep an eye on any existing test that relied on the warning appearing after the stored-bed-changes pass, since that now comes only from the second call.